The message saying the export text runs past the memo size limit without ending a memo is hard-coded in English. Users running the program in another language still see it in English. It should be translatable like the program's other user-facing text.

Today MemoRules::tooLongReason builds its message from a QStringLiteral. It fills in the line number and the size limit in MiB, the limit being ExportLimits::MemoBytes divided by 1024 * 1024. Because the literal never passes through Qt's translation machinery, lupdate cannot extract it and no installed translator can replace it. It is one of several plain literals across the program that the user actually reads. Reader errors, settings errors and progress captions are getting the same treatment.

MemoRules is not a QObject, so I use QCoreApplication::translate with "MemoRules" as the context instead of tr(). That matches the context naming used for the other classes. I keep the two chained arg() calls. Both substitutions are numbers, so no text inserted by the first call can hold a "%2" that the second would consume. That worry only applies where text such as a path goes in, as in the completion message. The file needs the QCoreApplication include. A test should pin down that, with no translator loaded, the English text still comes out with the line and MiB values filled in.